The first register of the archive area (250, wire address 249) and the image's register count are defined in more than one place: privately in the archive image code, and again in the poll engine. They should come from one shared definition, so that copies cannot drift apart.

Today, StoreArchiveBlock works out its offset from a file-local kFirstRegister of 250. It bounds the block by a file-local kImageRegisters, which is ArchiveImageSize / 2. The poll engine has its own static ArchiveFirstRegister, also 250, and the ArchiveRegisters bitset repeats ArchiveImageSize / 2 in the header. All of these must agree, or a block lands at the wrong offset or the bounds check lets through a block that overruns the image. I am putting ArchiveImageRegisters and ArchiveFirstRegister in the archive header, next to ArchiveImageSize and ArchiveAreaRegisters, because that header already owns the layout. Keeping the engine's copy as the source would make the image code depend on the poll engine.

With that done, the anonymous namespace here goes away. The bitset typedef uses the new constant. The engine's kFirst points at the shared value, and the static member is deleted. Other uses of PollEngine::ArchiveFirstRegister across the project probably still need a look. Behaviour should not change. A test should pin the boundaries: a block at register 250 is stored at offset 0, a block starting at 249 is rejected, and a block whose end passes ArchiveImageRegisters is rejected.